The set of chart kinds is written out by hand in several places. The command-line help text and the "is not one of" error each list Line, Point, Bar, Box, Scatter, Histogram and WindRose as literal strings. The fuzzer keeps its own array of kinds. The run controller decides that a chart is cartesian by checking that the kind is not WindRose. Adding or renaming a kind means hunting down every copy, and they can silently drift apart. One description of the kinds should drive all of these places, including the kind's text, the list of all kinds, and whether a kind is cartesian.

In RunController::process, the kind comes from plot_kind_from_text, and `cartesian` is computed as `*kind != PlotKind::WindRose`. That assumes every kind other than the wind rose is cartesian, which holds only as long as nobody adds a non-cartesian kind. The other users repeat the list too. The command-line options spell the kinds out in help text and in the usage error, and loop over the enum by casting ints up to WindRose. The fuzzer keeps kKinds. I want one table of kinds in a new chart_kind header, with the enum renamed to ChartKind. Each row carries its kind, its text and a `cartesian` flag. Helpers give one kind's text, all the texts, and a lookup from text. The controller then reads `chart_kind_row(*kind).cartesian` instead of inferring it by exclusion. I prefer a table over keeping the enum and adding switch statements, because a switch still scatters the facts. The int-cast loop also breaks if the enum is ever reordered.

While touching the wind-rose branch, I notice that `figure` is set from chart::currentFigure(). That relies on global "current figure" state. The axes draw_wind_rose returns already know their figure, so `ax1->figure()` is the direct source. The test helper and the fuzzer use the same global and should switch the same way. The WindRose date-time reading rule stays keyed on the kind itself.

Every include of plot_kind.h has to move to chart_kind.h. That covers this file, the command-line front end and the column-choice header (check_column_count). Tests should pin that the generated help and error texts still list every kind, with the help's last one after "or". They should check that case-insensitive kind names still resolve, that every row except WindRose is cartesian, and that wind-rose charts render the same from the returned axes' figure.